The test sources are laid out by hand and drift from what the project's formatter produces. Macro continuation backslashes are padded to a column, trailing comments use varying spacing, and include order and long lines are inconsistent. Running the formatter therefore rewrites many files. The test harness and test files should already match the formatter's output, so formatting runs are no-ops and reviews show only real edits.

Right now the unit-test header pads the backslashes of the TEST, CHECK and CHECK_EQ macros out to a shared column. The `if constexpr` requires-expressions in showOne sit on one line each. The continuation `+ show(expected)` in compare is indented by hand. The formatter disagrees with all of this. It puts each requirement of a requires-expression on its own line, indents continuations more deeply, and leaves a single space before each line-continuation backslash. The test files have the same kind of drift: two or more spaces before trailing comments, lines past the limit, braced initialiser rows at the wrong indent, and unittest.h not sorted with the other includes. Fighting the tool would be the worse choice. I could tune its settings to keep the hand alignment, but padded backslashes break every time a macro line grows. So I accept its output as it is.

Every edit is whitespace or include order, so behaviour must not change. The one line-continuation backslash must stay last on each macro line, or the macros break. Reordering includes is the only part with any risk. Where unittest.h now comes after gameplay.h, it probably still needs its own standard headers, such as <string>. I should confirm it does not rely on earlier includes. To verify, all tests should build and pass exactly as before, and running the formatter again should change nothing.